The script console in the player has two problems. First, the JavaScript console now sends a log's arguments in an encoded form: a list of values plus a side list of described objects. The view only understands a plain list, so these lines come out blank. Values JSON can't hold, such as undefined, errors, arrays and objects, should read the way a developer expects. Engine-reported errors, which still arrive as a plain list of texts, must keep working. Second, lines logged before the console has a size do not show from the top once it gets one.

Right now scriptConsoleLine looks up "args" and only reads it when it is an array. Each element goes through argumentText, which returns a string as it is and anything else as toJson. The console's new encoding wraps the arguments as {"a": [...], "o": [...]}. For that shape the array check fails, the line's text has already been cleared, and the record shows as an empty line. Error records from the engine still send "args" as a plain list of texts with a "stack". So both shapes have to be accepted: use "args" directly when it is an array, and otherwise take its "a" list and the "o" objects beside it.

Inside the list, JSON's own values stay as they are. Anything tagged {"t": kind, ...} needs meaning. Kind 0 is undefined. Kind 6 is a reference whose "v" indexes into "o". Other kinds carry their value in "v". A referenced object is described by its own "t": 20 is an error, shown as name and message; 10 is an array, shown as Array(length). Otherwise I show its "p" properties as JSON, or a boxed "v", or fall back to a name with braces. I'll add a small field lookup that tolerates non-dictionaries, because every step here can meet malformed input. A reference that is negative, past the end of "o", or has no "o" at all should read "{...}" rather than crash or go blank. I could instead teach the old toJson path to special-case tags, but then an index would print as raw JSON, which is worse than a placeholder.

The layout problem is separate. The player's root view may create the console without a frame and size it only when it shows the button, and lines can arrive before then. Following the end while the bounds have zero height probably leaves a content offset that doesn't fit once the real frame is set. So the first lines don't show from the top. I want an explicit followingEnd flag in place of whatever is inferred from the current offset, and a step on layout that keeps the offset inside the content. Then a short log in a tall view sits at offset 0.

The tests need reworking. The existing ordering and drawing tests send plain "args" lists for log and warn records, so I'll move those to the encoded form. The drawing test's error record stays a plain list with its stack. The legacy log case with a nested object stays too, so both shapes remain covered.

The colour-by-type table gets two cases. The first mixes a string, number, boolean, null, undefined and a boxed value, and expects "score 12 true null undefined tick". The second references an error, an array and a property object, plus an index of -1 and an index of 9 past the three objects. It expects "RangeError: bad Array(3) {"x":1} {...} {...}". A new test adds two lines to an unsized view, then sets a 200 by 100 frame and lays out. It checks that the offset is 0, the content height is under 100, and row 0 has a cell.